Each native call a page makes today is its own HTTP request to the local host server. When a page fires many calls at once, every call pays its own round trip, and because the browser keeps at most six connections per host, the extra calls wait for a free connection before they are even sent. Pages that start up with a burst of calls feel slow because of this. The page should be able to send a group of calls in one request and receive each answer as soon as it is ready. Each call must keep its own argument text, and the ordering guarantee between one page's requests must still hold.

Right now `invoke` handles `POST /invoke/<name>`. It admits the request, hands the command name and body to `executor.submit`, and replies with `{"ok":...}`. The `X-Brindaso-Page` and `X-Brindaso-Seq` headers go through `order.in_turn`, so one page's calls are submitted in the order it made them. That is correct, but it costs one HTTP exchange per call. With the browser's six-connection limit, a burst of calls turns into a queue on the client side. The fix is to let the page put a whole burst into one request. The page-side bridge then probably needs a matching change to collect calls and read the streamed reply, and that part is in other files.

For the body I want one line per call, written as the command name, a tab, and the argument text. The argument text then reaches `executor.submit` exactly as the page wrote it. I don't re-parse it as JSON or re-serialise it from inside a wrapping array, so each command sees the same bytes it would have seen from a single `/invoke`. I split on '\n' and then on the first '\t'. A line with no tab becomes a call with empty arguments. A trailing newline ends the loop cleanly because the remaining view is empty. A body with no calls at all gets a 400 "empty batch".

Answers finish in any order, so waiting for all of them before replying would hand the slowest call's latency to every other call. I would rather stream chunked `application/x-ndjson`, one line per answer, tagged with `i`, the call's line index, so the page can match it to its promise. A small `BatchReplies` object, shared through a `shared_ptr`, collects the lines that command threads produce. Each executor callback captures the object and its index. The content provider calls `take` with a one-second wait, so it returns now and then instead of blocking forever. It writes whatever has arrived and calls `sink.done()` once the count of newline-terminated lines reaches the call count. If a write fails, it returns false. Counting newlines only works if each answer is exactly one line. `batch_line` ends every line with one '\n', and errors go through `json::dump`, but a success embeds `r.text` raw. I still need to confirm that command replies never contain a bare newline.

Ordering stays per page, and the whole batch uses a single sequence number. All of its submissions happen inside the one `in_turn` call, so later requests from the page cannot slip ahead of any call in the batch. Unknown commands don't fail the batch. They get their own error line, "Command <name> not found", so the answer count still matches the line count.

Batching makes connections long-lived and busy, so I also raise the server's keep-alive request limit to 100000. Otherwise the library probably closes a kept-alive connection after a small number of requests, and the page would have to reconnect. The header comment that lists the endpoints should describe the new one and its line formats.

Tests should post a batch of several known commands and check that there is one reply line per call, each `i` appears exactly once, and each value matches what a single `/invoke` returns for the same argument text. They should cover an unknown command yielding an error line without breaking the stream, a line without a tab, a trailing newline, and an empty body giving 400. They should also check that a batch and a following single call from the same page with consecutive sequence numbers are submitted in that order.